In the non-native Open dialog's detail view, widening the Size, Type and Date columns to fit their contents can push file names out of view, and our test helper only checks those three columns. The name column should keep room for its names, and the check should catch cut names too.

Today cutDetailCells walks each loaded row and compares the size hint of columns 1 through 3 against the header's section size. It reports a "name: column text" entry for each cell that does not fit. Column 0, the name, is never compared. That was fine while fitOpenDialogColumns only widened Size, Type and Date. But the dialog fix now also makes the name column give back the width those columns took after the first folder, down to what its names need. That step can shrink the name section, so a cut name is now a real failure mode the test must see.

The simplest move is to start the column loop at 0 rather than adding a separate name check, because the same size-hint comparison applies. The header comment must say Name as well. The test should pin down that, with wide sample files, no cell in any of the four columns is cut.